Gaugent overwrites its output file without checking what is already there. If a user swaps the two file names by mistake, the input file is overwritten and lost. Gaugent should refuse to overwrite an existing file that is not one of its own result files, leaving that file byte for byte unchanged, and it should say why. Old Gaugent results, in plain or CSV form, should still be replaced as before.

Today Gaugent opens its second argument for writing and puts its result there. The first argument can be an old result file, and if it happens to read as valid input (a line "x le lt ge gt" with le = lt and ge = 1), the run goes through and the real input named second is destroyed. Input that is not valid is not enough protection either, because the output file may already have been created or truncated by the time the failure happens. So the check on the existing output has to run before anything is written, and whether the input reads cleanly must not matter. It is safer to look at the file about to be replaced than to guess from the input, because both orders of failure have to leave the file intact.

My plan is to accept replacing an existing output only when it has the shape of a Gaugent result, in either the plain or the CSV form. Otherwise the program exits with a nonzero status and prints "Cannot create output file (the file '<name>' exists and is not a result file of Gaugent; remove it or choose another name)". The test should cover swapped names using both an old result and a result that reads as valid input, check the exact message, and then confirm that a CSV result and a plain result are both replaced, with the plain result coming out identical to the first run.